A count joined to -j is only recognised when it is a clean whole number, so inputs like -j2x or -j-3 are not reported as bad thread counts and instead get handled some other way. They should fail with the usual bad-number message for -j.

In the 'j' case, the parser treats the text after the letter as a joined count only when IsWholeNumber accepts it. It then checks that text with WholeNumberUpTo against 1 and kMaxThreads and calls Fail with kMsgBadNumber if it is out of range. When IsWholeNumber rejects the text, as with -j2x, or probably -j-3 with its sign, control goes to whatever handles a bare -j. I still need to confirm what that path does with the leftover characters. Either way, the user never sees that the count was malformed.

I'll narrow the question to whether the text begins the way a number does: an optional '+' or '-' and then a digit. I'll do that with a small helper, and let WholeNumberUpTo make the real judgement. So -j2x, -j-3 and -j+0 all reach the range check and fail with ShownText of the suffix. -j followed by a letter still takes the old path. Tests should cover -j2, -j2x, -j-3 and -j0, plus one where a letter follows -j, to show that case is unchanged.